The connection lamp on the General page has a test that checks only the widget's lit flag, never what the lamp actually draws. A lamp that reports lit but still looks red, or the reverse, passes unnoticed. The tests should check that the lamp appears green when the COM link connects and not green after it disconnects, because the colour is what users actually read.

Today the connect and disconnect tests assert `ComLamp().IsLit()` and the accessible name. Both only reflect the `lit_` member. The lamp is moving from a pixmap set on the QLabel to drawing in its own `paintEvent`. It keeps a cached pixmap that is rebuilt only when the lit state or the size changes, and `SetLit` now calls `update()`. That opens a new way to fail: a stale cache or a missing repaint would leave the flag correct while the pixels are wrong. Only a check on the rendered output catches that.

I'll add a small helper in the test file. It grabs the widget, reads the pixel at `rect().center()`, and treats the lamp as green when the green channel is more than twice the red. A loose ratio like this tolerates anti-aliasing and style differences better than comparing an exact colour. Sampling the centre avoids the transparent margins around the drawn lamp. `grab()` renders through `paintEvent`, so it exercises the cache path. The connect test should confirm the lamp shows green. The disconnect test should confirm it no longer does.